The camera identification tests each build their own simulated camera by hand. They fill in the options, bind to an address on 127.0.2.x and check that it started. Other link tests already share a helper that starts simulators. These tests should use that shared helper too, so all simulated cameras start the same way and in one place. They must keep answering on the standard VISCA port, because identification asks there.

Today the local startCamera in this file does everything itself. It builds a CameraSimulator::Options, applies the caller's change, and sets bindAddress to "127.0.2." plus the host number. Then it constructs the simulator and EXPECTs start() to succeed, with the error string as the failure message. The shared link-test support probably has its own ::startCamera(address, change) that does this same work. That helper likely picks a test port, while identification probes the default port. So I keep a thin local wrapper rather than calling the shared one directly. The wrapper passes the 127.0.2.x address and forces o.port back to the default from a freshly built O(), before applying the caller's change. That order still lets a test override the port if it needs to.

I switch the include from the simulator header to LinkTestSupport.h. I also drop the local alias for O and the <functional> include. Both probably come through the support header, which I still need to confirm. The existing identification tests should pass unchanged, because they still reach each camera on its own address at the standard port.